PDF export can fail silently. Qt's PDF engine does not report failed writes, so a full disk can still yield an apparently successful export, and a non-UTF-8 file name passed on the command line can get mangled. The export should report a failure, leave no partial file, and keep any old PDF of that name intact. The same should hold when printing to a PDF file from the print dialog.

Today ExportPdf takes a QString and points a QPdfWriter at a QSaveFile. The header promises that a failed export leaves no partial file. That promise only holds if the device sees the error, and QPdfWriter does not pass write failures on to its device. So file.error() can stay clean while the disk is full. The command-line path also turns the system's bytes into a QString with decodeName, so a name that is not valid UTF-8 may not survive the round trip. I want the page rendered into a QByteArray through a QBuffer, then saved whole by the project's single atomic writer, io::WriteFileAtomically. That is better than adding more checks around QSaveFile, because we would still never see the engine's failures.

I'll add an overload taking std::string as raw system bytes and keep the QString one as a thin encodeName wrapper. The command-line caller should pass its bytes straight through, and argument collection should read argv rather than QStringList. The print dialog's "print to PDF file" path should route through ExportPdf as well. An empty render or a failed paint counts as a render error. Tests should cover three things: a failing write leaves the old file untouched, a non-UTF-8 path round-trips, and the error message names the file.